The workbench always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is set. That means a --real-clock run can never show anything on the X display. A real-clock run should present on the X display the way the screensaver does, so transitions can be watched live. Other runs should stay headless by default.

Right now main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, builds a QGuiApplication, and only then copies argv into args. A real-clock run presents on X like the saver, so it needs the xcb platform. I therefore have to look at the arguments before the application object exists, which means building args first. When --real-clock is present I force xcb even if the environment names something else, because offscreen would defeat the purpose. Otherwise the existing rule stays in place: an explicit setting wins, and the default is offscreen.

I am also switching to QApplication. Presenting in a window probably needs widgets, so I still need to confirm how the workbench creates its window and that the build links QtWidgets. A simple std::find for the exact token is enough. A test should check that without --real-clock the run still works headless, and that an explicit QT_QPA_PLATFORM is still respected then.